Reading a playlist file loads the whole file into memory before any line is parsed. With a large playlist, for example hundreds of megabytes in a 32-bit process, that single allocation can fail, and the playlist cannot be loaded at start-up or from the "load playlist" menu. The reader should instead hold only about a block at a time, whatever the file's size. It must still give exactly the same lines, still stop at the first NUL or 0x1A, and still treat a file whose first read fails as unopenable.

Today `readToDataEnd` pulls blocks through a `BlockReader` and appends them to one `Bytes` buffer. It stops only at end of input, at a read error, or at the block that holds the first NUL or 0x1A. `InputFile::open` then hands that whole buffer to the line reader. So a playlist with no early terminator is held in memory in full, and memory use grows with the file. The fix is to have `LineReader` pull blocks on demand, rather than reading everything first and splitting afterwards. I will give it a `readBlocksFrom` entry and a `readMore`/`holds(n)` check that erases the bytes already passed before reading further. Then `atDataEnd`, `skipDataEndBytes` and `readLine` ask for one byte, or two for a lead byte and its partner. The held data stays within about one block of the read position.

The edge cases are these. A double-byte pair can be split across blocks, and `holds(2)` has to fetch the second byte before the pair is judged. A zero block size should become 1. A failed read ends the data after what was already read and sets `readFailed`. `InputFile::open` must read the first block now and fail if nothing arrived because of an error. `close` must stop reading. `atDataEnd` loses its `const` because it may read.

The fuzz target should stop comparing against a prebuilt buffer. It should feed the bytes through the block reader and check four things: the lines match the in-memory reader, `held()` never exceeds blockSize + 1, `readFailed` stays false, and reading stops before `dataEnd + 1 + blockSize`. It also keeps a round bound so the loop always ends.